The temporary-folder helper and the file read/write helpers sit inside the run tests' support header, yet the stage, delivery and archive tests depend on them too. They should become general test support that any test group can use without pulling in run-specific fakes. The headless run test must keep passing on top of that shared helper.

This headless test creates a `runtest::TempFolder` and passes `root.Text()` to `PerformHeadlessRun` twice: once as the work folder and once as the log folder. `Text()` yields the folder with its closing separator, as the program writes folder texts. I am taking the folder class and the read/write helpers out of the run test support header and putting them in a shared support header. So this file has to include that header and use the new namespace. The fakes (`FakeClock`, `FakeSleeper`, `FakeDatabaseStage`) stay where they are, so the run support include stays as well.

In the shared helper, the separator-terminated string becomes `Path()`, and the `std::filesystem::path` becomes `Root()`. Here I only need the string form, so each `Text()` becomes `Path()`. The trailing separator has to survive, because callers elsewhere append names straight onto it. I am not rewriting the test's expectations. It should still pin down status 1 and exactly "Unable to complete network request\n" on the error stream. The ibservice, delivery and archive tests need the same rename. Any other users of the old names probably do too, and I still need to check for them.